Source formatting across the project is inconsistent. Some short functions keep their whole body on the same line as the signature, while others of the same size are spread over several lines. Several expressions run past the column width the rest of the code keeps to, or wrap at awkward points, such as in the middle of a division inside a call. Trailing comments are padded unevenly. I want the whole tree to follow one formatter style, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this file, `complex_add`, `complex_sub`, `abs_value`, `max_value`, `min_value`, `avoid_zero` and `square` each fit on a single line. Nearby functions like `complex_mul` and `falloff` already put the body on its own line. In `segment_angle`, two branches wrap their `std::atan` argument across the division, so the denominator hangs under the numerator. That is hard to read and not what the formatter produces. The other sources show the same pattern: one-line definitions such as `vec3_make`, `PtySession::signal` and `bytes_of`; lines that plainly run too long in the WAV helper, the fuzzer and the signal stress test; and extra spaces before some trailing comments.

The cause is simply that nothing enforces one style, so each piece drifted. I would rather run the formatter over every file than fix these by hand. Hand edits would leave other places in the tree uneven and would not make it easy to check the result later. The settings I want are short function bodies always on their own lines, one shared column limit, and a break placed before the widest operand when a line is too long. For `segment_angle`, that means breaking after `quarter +` and after `kThree * pi * kHalf +`, so the whole parenthesised `quarter - std::atan(...)` term stays on one continuation line.

The one real risk is changing the arithmetic by accident. This code mixes float and double on purpose: there are casts to double before subtracting, and `square` widens before multiplying. The rewrap must keep every parenthesis, cast and operand order exactly as it is, so the rounding does not move. A formatter only changes whitespace, which is another reason to let it do the work. I still need to read over the `segment_angle` branches and the `static_cast` chains to confirm the tokens are identical. Comments must also stay attached to the right statement, such as the one after `std::abort()` that is now on a separate line.

No code should need to change beyond whitespace. The existing tests are the check that behaviour is unchanged, and they should pass as they are. What a test should pin down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps the style from drifting again.